The LARS-lasso homotopy routine is a single long loop with several goto exits, in which the entry choice, tie handling, equiangular direction, step-length search, move and knot recording are all interleaved. That makes it hard to read, reason about, or reuse any one step on its own. I want the path computation restructured into clearly separated, named stages with their shared state held in one place. The returned status, knot count, lambda path and coefficient path must remain bit-for-bit identical to today's for every input, including ties, drops, NaNs, k = 0 and iteration exhaustion.

Today `LarsHomotopy<kRows>::run` does everything inline. It carves beta, signs, r, s_A, w, d, Gd and G_AA out of fbuf, and active and act_idx out of ibuf. It builds a `TieWork` from the tail of both buffers, zeroes state and takes lam as the largest |r|. Then each iteration picks the entering variable or calls `tie_set`/`enter_tied`. It rebuilds the active block, solves with `qdl_solve_small`, and forms A_scalar, d and Gd, accumulating Gd by rows when kRows is true. It computes the step, releases held variables, calls `mark_gone`, moves, handles the dropped variable and `leave_gone`, and records the knot. Five separate `goto done` exits each leave the status either OK or non-convergent. Loop-carried state such as n_active, left, just_left, n_tied, lam and A_scalar is scattered across block scopes, which is why the stages can't simply be lifted out.

The cause is structural rather than a bug: the stages share a lot of mutable state. I'll introduce a `LarsPath<kRows>` struct that owns the pointers into fbuf/ibuf, the `TieWork`, and the scalars that cross stages. Its methods are start, enter, direction, step_length, move and record, plus a small list_active helper for the active-index rebuild that appears twice. `run` becomes a short driver. I prefer a struct over free functions with long parameter lists, because the existing helpers (`tie_set`, `enter_tied`, `mark_gone`) already take seven to twelve arguments and another layer of that would be worse. Only direction and move touch `Vec` (the solve, axpy, axmy), so only they get the template parameter and keep `[[gnu::always_inline]]`. That way the vectorised code should still inline into the caller as before.

The goto exits map onto return values. enter returns an enum: go_on, path_done when nothing can enter and nothing is active (status OK), or failed when `enter_tied` rejects the tied block (status stays non-convergent). direction returns false when s_A'w isn't a finite positive number, also leaving status non-convergent. The driver loops while status isn't OK and iter < max_iter, breaking on path_done, failed or a direction failure. Initialising status from lam <= tol replaces the early goto, and knot stays 1 in that case, as before.

Ordering needs care to stay bit-identical. The original resets left to -1 after the entry decision, but `tie_set` only reads just_left, so saving just_left and resetting left at the top of enter is equivalent. Releasing `tw.held` for the tied set moves to the end of step_length, which still runs after the step loop reads held and before `mark_gone`, so the order is unchanged. A_scalar becomes a member set by direction and read by step_length and move. Since each iteration calls direction before use, no stale value leaks through. The lam re-synchronisation on a new entry and the clamp of lam in (-tol, 0) to 0 stay as they are.

Edge cases I'm checking: k = 0 gives lam 0, which exits immediately when tol >= 0, and otherwise enter reports path_done. All-NaN r leaves new_var at -1, giving path_done only when n_active is 0. With max_iter = 0 the loop never runs, and knot 1 is returned with non-convergent status unless lam <= tol. Callers of `LarsHomotopy::run` keep the same signature, so nothing else should need to change. It's still worth checking whether any other code constructs these buffers with assumptions about layout, since the offsets now live in the constructor.

Tests should pin exact equality of lam_path, beta_path, n_knots and status against the current implementation. The cases should cover generic paths, variables dropping out, multiple simultaneous leaves, exact ties at a knot (the tie path), a singular or indefinite active block, NaN inputs, k = 0 and a truncated max_iter. They should be run for both kRows instantiations and each Vec width.